Writing an archive is slow when it holds many notes. For each node, every note's stored bytes are fully decoded into an attributed string. That builds the fonts, colours and paragraph styles of every run, and then all of it is turned back into a JSON dictionary. Most notes reuse a handful of attribute sets, so the same work is repeated again and again. The archive writer needs a way to read stored notes without decoding every run's attributes. Its output, and the reasons it gives when notes are unreadable, must stay exactly what they are today.

Today decodeText does everything in one pass. It reads the CBOR document and checks the self-describe tag, the version and the root's size. It inflates the content and checks the string, attribute-set and run entries. Then it decodes every attribute set with decodeMap, and while walking the length/index run pairs it builds the AttributedString piece by piece. The structural checks and the attribute decoding are tangled together, so a caller that only wants the text, the raw sets and the run layout still pays to decode everything. The archive writer can't reach the checks on their own.

The plan is to split the function at the point where structure ends and meaning begins. A new RichTextCodec::readStored will do all the document, version, content and run validation. It returns a StoredNotes holding the text, the attribute sets still as a QCborArray, and a list of StoredRun, each a length and a set index. On failure it returns nothing and fills the reason through an out-parameter. It writes no console line; decode() keeps its own logging. A second function, decodeAttributeSet, decodes one set: a map goes through decodeMap, anything else gives nothing. decodeText then becomes a thin layer: it calls readStored, decodes every set, and appends text.mid slices by run. With that, decode() keeps its behaviour, and the archive writer can decode each distinct set once and cache it.

I could instead add a second decode path only for the archive. That would duplicate the validation, and the two paths would drift apart. The header comment promises that decoding every set and joining equal neighbours gives what decode() gives. That only holds if both callers share one validator.

The reason strings must carry over word for word, because the archive side passes them on in its console line. The strings stay the same, and so does their order of checks, with one change. "run without attributes" is now checked against attributeSets.size(), the raw array, rather than the decoded list. Before, every set was decoded before any run was checked, so an undecodable set reported "unreadable attribute value" before any run problem. Now run problems come first. That only changes which message wins when a document is broken in both ways. I accept it, but I note it.

The bounds stay as they were. A length must be positive and no larger than what is left of the text. The index must be non-negative and below the set count. The run positions must sum exactly to the text size, and an odd count of pair entries is rejected. readStored keeps position as qint64 while checking. Once validated, the lengths and indices fit in qsizetype, so decodeText can index sets.at(run.set) without checking again.

The fail lambda returns std::nullopt, which deduces to std::nullopt_t. That converts fine at each return into optional<StoredNotes>. The header has to include QCborArray, QCborValue and QList for the new structs. The archive side, ArchiveNotesText and the streaming JSONWriter, uses readStored and decodeAttributeSet and caches sets by their QCborValue.

Tests should pin down several things. decode() round-trips encoded text exactly as before. Each malformed case still gives its reason through readStored: odd pairs, a zero-length run, a run past the end, an index out of range, a short total, a newer version. For a valid document, readStored's runs should sum to the text length. For several documents, the archive's dictionary text should match the bytes QJsonDocument writes for the decoded dictionary, including adjacent runs whose stored sets differ but decode to equal attributes.